The merger only writes NCSA, W3C and WebSTAR logs. Users also want Apache's combined and vhost_combined formats and JSON lines. They want each run to say up front, in the configuration word, which format it is writing, so mixed setups are easy to check.

Today a successful run prints "Merging . . ." and then a summary such as "Wrote 100 entries (NCSA combined, plain text) to ...". Nothing states the chosen format in the words a user types after output-format. With six formats, some of them close to each other, I plan to print "Writing <format> lines." before the merge begins. It uses the lowercase configuration word, such as ncsa or webstar. The summary line keeps its longer display name, so existing readers of that line still match. Because the new line uses the same word the user types, it can be compared directly against a config file.

The resource-limit tests have to pin where this line appears. When inputs are refused for their xz window or dictionary, those errors come first. The announcement follows, then "Merging . . .". A run past the memory budget merges in passes, and it must still announce once at the start, not once per pass. So I expect exactly one "Writing webstar lines." before the single "Merging . . .". The other suites that compare whole console output need the same prefix.